"Decode to File" only reports a failure when the decoder cannot read the MP3 file. Every other failure passes in silence: the WAV file cannot be written, the result would exceed the 4 GB a wave file can hold, the decoder stops early, or the file was not open in the decoder. Because the library deletes its partial output on failure, the user is left looking for a WAV file that is not there, or trusting a truncated one. Every failure should produce a message that names the file involved and gives a reason.

Right now DecSpdBtn1Click calls efDecoder, saves errno, closes, and shows an error only when the result equals kDecodeReadError. There are two gaps. First, errno is not cleared before the call, so a stale value from earlier work can become the reported reason. If errno happens to be 0, SysErrorMessage has nothing useful to say. Second, every other nonzero result ends silently, even though the library removes what it wrote.

I will clear errno before calling the decoder and move the mapping from result to message into a const member function. It returns an empty string for kDecodeOk, and the click handler just shows whatever is non-empty. I prefer a switch over adding more if-branches because it keeps every code in one place, with a default case.

The read error still names MP3PlayerFileName, and it falls back to EIO when errno is 0. The write error names DecWavFileName, since that is the file that failed, and it uses a plain sentence when errno is empty. The too-large case says the 4 GB limit and that the decode is aborting. The stream error uses a reason string that I am putting in the header, so playback can share it. Playback's FillFromDecoder should likewise stop on any negative chunk result, not only kPlayReadError. That means PlayReadErr becomes a reason string, and PlayReadFailed is generalised to cover any failure. Any code the switch does not know is reported with its number, worded differently for negative and positive values, so that a future library code still says something.

A test should drive each result code through decoding and check that the dialog names the right file and reason. It should also check that a successful decode shows nothing, and that a stale errno from earlier work never becomes the reason.